The test harness that builds a main window with test doubles never sets the platform's print code. The program loads that code at runtime, so tests that print have nothing to call. Tests and the bench need the print code linked in directly, so printing behaves as it does in the real program.

TestApp fills in the platform seams before it builds the main window: message boxes, clip player, print dialogs, seed sequence, snapshot and record folders. The printing member is left alone. The program loads its print code rather than linking it, and a test binary has no such load step, so printing from a test window probably reaches an empty seam. The Program struct for the bench has the same gap, and I'm fixing it the same way, before it builds the main window.

I'm setting platform.printing from makeLinkedPrinting, which comes from ui/linked_printing.h alongside print/printing.h. That way the tests run the real print path and only the dialog stays a double. A fake printer would miss the PDF output that the cancel-or-print dialog double is there to check. The header comment should say the print code is linked in. A test should pin down that printing through the dialog double writes the PDF.